Comparing sort keys shorter than eight bytes depends on a compiler-specific byte-swap builtin and on the host being little-endian. Short keys should order as unsigned bytewise lexicographic on any compiler and any byte order, matching how longer keys compare.

In SortKeyLess, the common prefix is compared eight bytes at a time through word(). The tail has two cases. When size is at least 8, the code rereads the last eight bytes, which overlap bytes already found equal. When size is under 8, it memcpy's the bytes into zeroed 64-bit integers and calls __builtin_bswap64 so the first byte becomes most significant. That only yields big-endian order on a little-endian host, and the builtin is a GCC/Clang extension. On a big-endian machine the swap reverses the order, and on other compilers the code does not build. word() probably already deals with byte order, but I still need to confirm that.

I don't want to add an endianness check. For fewer than eight bytes, a plain loop from i that compares each byte as unsigned char is simple and portable. The eight-byte overlapping case stays as it is, with its comparison moved inside its own branch. When all bytes match, the function still falls back to sizeA < sizeB. I should check whether anything else in the file still needs memcpy or the builtin. Tests should cover keys of length 1 to 7, bytes at or above 0x80 (which must sort after low bytes), one key being a prefix of the other, and equal keys.